A smoothed line graph puts every dot on its own plot curve, so a stretch of n values adds n items. Legend announcements, removals and item walks then slow down as the dots grow, and a visible legend lists each dot separately. Each stretch's dots should be one item, listed once in the legend, and drawn as before.

Right now, for a smoothed stretch, PlotVisitors::showGraph creates one Graph per value. Each one gets a single sample and the shared symbol, name, title and style, and each is attached and appended to m_pointList. When no legend is listening, the attaches are wrapped in a QSignalBlocker. That only hides the cost when there is no legend: with a legend, every attach still makes the plot walk all its items, so the work grows with the square of the dots, and the legend shows a row for every dot. I will instead build one symbol-only curve per stretch that holds all n samples and attach it before the smooth curve. Then the signal blocker and its unique_ptr are no longer needed.

Callers that count dots through pointCurves().size() have to change. The line-graph feeding test should expect 4 dot curves for four stretches, each with dataSize() of 3, not 12 single-dot curves. The plot-visitor tests should expect one dot curve per smoothed graph, with the legend counts shrinking to match. The benchmark should read the dot count from the first dot curve's dataSize().